The status-bar panels in the text windows are plain labels, set up separately in each window. The ruby window's spare panel and the main text window's progress panel should be the same kind of status panel as the caret and file panels of the common text window, so every status-bar panel behaves the same way.

Right now the RubyWindow constructor makes spare_panel_ as a bare QLabel, gives it a minimum width of kSparePanelWidth and adds it to statusBar(). The header forward-declares QLabel only for that member. The common TextWindow is moving its caret and file panels, CaretPanel() and FilePanel(), to a shared status-line widget from common/view, and MainTextWindow is moving its progress panel too. If this panel stays a QLabel, the ruby window's status bar would have one panel that behaves differently from the ones next to it. So I give the member the shared type, include its header and drop the QLabel include and forward declaration. That keeps the minimum width and placement unchanged.

The other ruby window sources (document, readings, learning) talk to these panels. They get the same include swap. Whether they still use anything label-specific needs a look, and I probably only rely on setText and setMinimumWidth still existing. A test should check that the spare panel is the shared type, that it still sits in the status bar at its minimum width, and that text written to it shows up there.